Two form-instruction tests, `OpenFormsPayForTheirTextsAndPicturesFromTheRunsBudget` and `TheUserFormsArraysAreChecked`, build their program lines by writing `const Lines name = { ... }`. The `Lines` type is being reworked elsewhere in the project, and that assignment-style brace form no longer builds against it. So the test file fails to compile and the form checks cannot run. I want both tests to compile again with the same lines in the same order, so they keep checking the forms budget and the user-form array errors exactly as they do now.

Today `megabyteText` is six lines: a String `S` declaration, an Integer `I` declaration, a For from 1 to 20 that doubles `S` with a Let, a Next, and an OpenForm2 on the quiz path. `arrays` is a set of array and variable declarations, including a deliberately bad `DeclareVariable` with the name `Strange`. Both are written as `const Lines x = {...}`, which is copy-list-initialization. That form only works if `Lines` can be built implicitly from a braced list. The rework of `Lines` probably makes the constructor that takes an initializer list explicit, or adds overloads that make the brace form ambiguous. Either way these two declarations stop compiling while the rest of the file is fine.

The least invasive fix is to name the type at the initializer: `const Lines x = Lines({...})`. That is direct construction, so it does not depend on implicit conversion. Other spots in the file, such as `Lines{line("OpenForm", ...)}` added to `arrays`, already construct `Lines` by name and need nothing. I prefer fixing the call sites to weakening the new constructor. The explicitness is probably intended, so that braced lists are not silently turned into `Lines`. Clang-format will then rewrap the long initializers, and I accept that reflow as it comes.

The contents must not change. Every element has to stay the same and keep its position: the loop bound `"1"` to `"20"`, the declaration order of `Types`, `Eleven`, `Strange`, `Plain`, `Numbers`, `Words`, `Defaults`, `Short` and `Prompts`, and the array sizes 10, 11, 9 and the 2-column forms. The error cases look up these variables by name, and the budget case depends on the string reaching its size. I should also search the rest of the suite for other `= {` initializations of `Lines`, because the same compile break probably shows up there.

No new test is needed. The existing expectations in both tests, the budget cases and the per-array error texts, must still pass once they compile. That confirms the rewritten initializers produce the same lines as before.